A restart of Korvex leaves nothing clear in Korvex.log. Someone reading the journal cannot tell where one run ended and the next began. It also does not show which version ran, from which working folder, or why it stopped. The journal should mark each start and each exit so restarts are easy to find.

The program writes its journal, but nothing records the run itself. The termination signal is wired straight to QCoreApplication::quit, so the exit path never knows why it was reached. The fix is a line right after start-up succeeds that gives the version, "без окна" when headless, and the native-separator working folder. At shutdown, after engine.Shutdown(), a second line gives the reason, and I flush it before the window goes. To carry the reason, the signal handler has to set a captured exitReason. I use QCoreApplication::exit(0) there rather than quit(), because quit() asks the windows to close first and the window would ask a question. The exit line can also note that loading was on and count the robot's live orders in Quik. If that count throws, I leave it out rather than fail at exit.

The headless test should pin both ends. I split the log on "\r\n" and skip empty parts. The first line should end with the start text, version and folder. The last line should end with "завершает работу (получен сигнал завершения)", since the test stops the process with a signal. Checking the first and last lines, not just contains(), makes sure nothing comes before the start line or after the exit line. Comparing with endsWith leaves room for whatever prefix each journal line carries. The folder needs QDir::toNativeSeparators in the test too, so it matches on Windows.